The way the active style reaches windows is implicit and hard to follow. Every window, dialog, menu and tool tip gets marked with the style as it is made or first polished. The application's style sheet keeps growing with the sheet of every style used so far. A separate opt-out keeps the error display's system message box plain. I want each program window to take the active style deliberately, with whatever it owns following along. The unowned system message box should keep Qt's own look.

Today the application stays on Fusion with its standard palette. The style manager marks every new top-level window, or marks it at first polish if it was made earlier. It also gives the window the style's palette. The application-wide sheet holds each style used so far, narrowed to the windows marked with that style. markSystemLook lets a window opt out before it is first shown, and the system message box relies on that. This probably works, but the catch-all marking reaches pop-ups and tool tips through polish events rather than ownership, and the global sheet only ever grows. I would rather the style be set on the window than on the application. So while a style is active, the application is drawn in Fusion with the style's palette. styleWindow(window) sets the style's sheet on that one window, and children, owned dialogs and field context menus take it through ownership. Under the system look, styleWindow gives no sheet.

Because the sheet is now set per window, the parentless message box no longer needs a marker. It only needs setPalette(style()->standardPalette()) so the style's colours don't reach it. Its comment should explain why it stays parentless. Form1, Form3 and the test program's window each need to call styleWindow once their controls are built. The tests should call it before showing a window. They must still pin down several cases: a window made before activation is styled, even a field polished early; an own navy heading and a white window background survive; and the system box keeps Qt's look.